The benchmark source no longer matches the project's formatting style. One call in the snapshot-writing step runs past the column limit, and the step-name table is packed into uneven aligned columns. The file should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In BM_Calculation, the condition that checks WriteModelFile(snapshotPath, MakeDocument(model, FormValues{}, SaveKind::UndoSnapshot)).ok is a single line that overflows the column limit. The formatter would break it before the trailing .ok member access. In main, the steps array of Step/name pairs puts two entries per line with padded spacing. The formatter's output for this initializer is probably one pair per line under the same alignment. The right fix is simply to apply the project's formatter, not to hand-tune spacing or rename things to shorten lines. Hand edits would drift again on the next format run.

Nothing semantic changes. The same five steps keep the same order and labels: clean-up, build, scene text, files, whole. The same SkipWithError messages remain, and the kFiles/kWhole condition is untouched. Other sources that were probably formatted in the same pass, such as MainForm::backup and the document helpers, get the same treatment. The check that matters is that the formatter reports no further changes and the benchmark still builds and registers the same cases.